The flasher window's open and flash slots carry the whole workflow: asking for a file, loading and checking the image, showing errors, driving the flash. Because it sits inside the window, it cannot be tested without real widgets. The workflows should run against a narrow window interface, so they can be exercised and reused apart from Qt.

Today Morvane in the flasher derives from LinkErrorWindow and exposes setConnected, linkErrorParent and linkErrorStatusBar. on_openfirmware_clicked asks for the name, loads the image, shows the QMessageBox on failure and checks imageCanBeFlashed. on_startflash_clicked disables buttons, calls flashImage and reportLinkError itself. The configuration program's window is moving to a WindowFrontEnd over its own front-end interface, so I follow that shape here with WindowFrontEnd<FlasherFrontEnd>. That is better than keeping LinkErrorWindow and adding more one-off hooks.

The window now answers only small questions and state changes. askFirmwareFile returns the chosen name, possibly empty, and the workflow has to treat that as a cancel. imageAccepted flips the buttons and sets imageLoaded. setFlashing(true) disables Flash, and connectButton follows !flashing. packetStarted pumps events during a flash. The slots just call connectBootloader, openFirmwareFile and flashFirmware, which the workflows file has to provide. A test should pin down three things. A cancelled or bad file leaves Flash disabled. An accepted image disables Open. Connect comes back after the flash, whatever the outcome.